The line-ending normalisation helper lives in the CLI's file-writing code, yet it is a general text utility. Other code and fuzz targets that only need newline normalisation must depend on file-writing internals to get it. The helper should be available as a shared platform-level text facility instead.

This fuzz harness for managed blocks pulls in "cli/file_writing.h" only to call cli::lf. It uses that to normalise the existing and generated text before checking that everything before the begin marker is kept. Normalising line endings is not specific to file writing. Keeping it in the cli namespace couples the fuzzer, and probably other callers, to file-writing code they don't otherwise need. I'm moving the function to a platform text header and the top-level pelg namespace. Because the file already has `using namespace pelg`, the call becomes plain lf.

Every other caller of cli::lf needs updating too, and the old declaration should go from file_writing.h so there aren't two copies. I have to check that no other lf in scope makes the unqualified call ambiguous. The behaviour must not change. The fuzzer's prefix-preservation check is what pins that down, including CRLF input, but it only runs when the existing text already has exactly one begin marker.